Entities added to a model through the insertion calls should be indistinguishable from entities that were read from a file. Today nothing guarantees this: when added entities are handed back in one pass, written to a temp file and read again, the result may differ, with polylines split or lost, given attributes dropped, widths missing, or text, dimension and solid details changed. I want such a model to come back as the same entities in the same order, attributes included, as far as the file format can carry them, so that programs building models from scratch can rely on the write and read cycle.

The round-trip tests I have now all start from a host-written file: read it, write it, compare bytes or entity lists. That covers entities which already came through the reader, but not ones a program builds with the A_ calls (A_Line, A_Circle, A_Arc, A_Text, A_Dim, the A_Solid variants and so on). Those go through a different path: they are collected by S_Init and S_EntAllp and then written by SaveTempFile. Whatever the reader would normally fill in, such as polyline membership through CrvNo, current layer group, layer, colour, line type and width, has to be produced by the insertion side instead. Any field that the reader sets but the insertion code leaves at a default, or sets in a different form, probably shows up as a mismatch once the file is read back. I still need to check each insertion routine against the reader's view.

The fix belongs in the insertion and emission code. The test has to state the contract clearly. Byte comparison would be wrong here, because there is no host file to match. Instead I compare Entities(back) against Entities(added), meaning the model as built against the model as reread. That keeps the requirement semantic: an inserted entity must equal what reading its own emission produces.

Some details are not real losses, because the format cannot hold them, so the test must respect those limits rather than demand the impossible. Widths are written only when the file carries them, so I set WidF on the model. A text has no line type or width of its own, and its colour travels only with a free style, which is why A_Mjs is set to a free style around the text that has given attributes. A solid has no line type. Within a polyline, attributes must stay constant, since a change ends the polyline on reading.

For polylines I add three lines with one set of current attributes and two with a given TJwwEntAttr. I then mark their CrvNo as 1 and 2 after insertion, and add them last so the reread order matches. I assert EntLineN is 6, which guards the indexing.

The test should cover the awkward cases on purpose. It includes:
- current versus given attributes on the same kinds of entity
- a text with surrounding spaces, a non-ASCII font, and a dimension with an empty text
- an RGB solid colour set through A_SColRGB
- a four-point solid whose first two points coincide, making it a triangle
- the circular, arc and gradient solid forms, including a negative parameter on A_SolidG

If these all come back equal through S_EntAllp with every filter at -1, insertion and reading agree.